The great-circle helpers take their coordinates latitude first, then longitude: the free distance and bearing functions, the precomputed GreatCircleFrom origin and its distance and bearing methods. Nearly everything around them works the other way round. GeoPosition is built as longitude then latitude, and pixel lookups and cursor readouts also take longitude before latitude. Because every argument is a plain floating-point number, a swapped pair compiles and silently gives wrong distances and bearings. All of these functions should take longitude before latitude so the whole codebase uses one order. The results for any given place must stay exactly the same.

Today greatCircleDistance and greatCircleBearing take latitude1, longitude1, latitude2, longitude2. The GreatCircleFrom constructor takes latitude1, longitude1. Its legTo, distanceTo, specialBearing, bearingTo and distanceAndBearingTo methods each take latitude2, longitude2. Callers such as BeamView::pixelOf and CursorReadout receive longitude and latitude in that order and have to flip them at the boundary. That is where mistakes creep in. A swap causes no compile error because every parameter is a double or long double. It only shows up as a wrong number.

I'll reverse the parameter order everywhere in the great-circle API so it reads longitude, latitude for both endpoints. The code also suggests two alternatives. One is passing GeoPosition directly. The other is introducing distinct coordinate types so a swap cannot compile. Both are larger changes and would touch how CursorReadout caches its origin through latitude1() and longitude1(). The test tables also feed raw numbers, some of them deliberately out of range. Matching the existing longitude-first convention fixes the inconsistency with the smallest change. A stronger typed interface can still come later.

Inside GreatCircleFrom only the parameter names move. The bodies refer to latitude2 and longitude2 by name, so the math, the noTargetCoordinate checks and the special pole and meridian bearings keep their meaning. The constructor still initialises latitude1_ before longitude1_ and computes the sine and cosine from the latitude. Only its argument list flips. Internal calls from bearingTo and distanceAndBearingTo into specialBearing and legTo have to be reordered too. Otherwise they would pass the values into the wrong slots, and that would still compile.

Every caller must be updated in the same step, because a missed one would still compile and quietly swap. That means greatCircleDistance and greatCircleBearing themselves, BeamView::pixelOf, CursorReadout::from with its emplace, lines and linesAtBearing, and the BeamView and reference tests. Any other callers across the project probably need a search too, since the compiler cannot flag them.

For this test file the case tables keep their named lat1, lon1, lat2, lon2 fields and the same data. Only the call sites change order. The failure messages still print latitude first, which is fine because they are labelled by field. Several tables catch a missed reordering well. The known distances, such as the roughly 14346.6 km case where 1000 stands for a latitude, would break if lat and lon were swapped. The exact pole and meridian bearing cases would also break, including the own station at the south pole.

The north-pole test is an especially sharp check. It passes 90 as the target latitude and expects exactly 360. If 90 landed in the longitude slot, that would not hold. The GreatCircleFrom test compares distanceAndBearingTo against the free functions over 20000 random pairs. It should pin down that the combined and separate paths agree bit for bit under the new order. Together with the published reference pairs and the GeographicLib comparison in the other test, this confirms that the reordering changes the interface and not the results.